The simulator notices a program opening or closing the virtual port only by checking the pty master every 10 ms. That wakes the process constantly even when idle. Worse, a program that closes the port and reopens it straight away can slip between two checks. The simulator then believes the first opening is still going and never starts the next run, although each opening is meant to get a run of its own. Openings and closings should be caught reliably and without busy polling. A stop request must still end any wait at once, and a program writing while the simulator waits must never block.

Today `WaitForOpening` loops on `pty.SlaveIsOpen()` and sleeps through `WaitForStop(OpenPollInterval)` between checks, which is a 10 ms poll on the stop pipe. `SlaveIsOpen` polls the master with a zero timeout and treats the absence of POLLHUP/POLLERR/POLLNVAL as "someone holds the slave". `WaitForClosing` works the same way. On each round it also drains the master so the program's writes do not stall. Because a master whose slave was never opened reports no hang-up, `PseudoTerminal::Open` opens and closes the slave once before publishing it, just to put the pair into the hung-up state.

The root problem is that the master only exposes a level, "held or not", never the transitions. A closing followed at once by an opening leaves nothing behind. The level has to be sampled, and sampling either burns wakeups or misses events. Making the interval shorter only narrows the window. So I want an event source. An inotify watch on the slave's device node with IN_OPEN | IN_CLOSE delivers every opening and closing in order. From those `PseudoTerminal` can keep a holder count, and the priming open in `Open` is no longer needed. The header grows `WatchFd`, `NextSlaveEvent`, `Holders` and `ForgetHolders`. `SlaveIsOpen` goes away, so this file has to move to the counter.

In this file the fixed-interval sleep becomes a single blocking wait, `WaitForSlaveEvent`. It polls the stop pipe, the watch fd and the master, and returns false on a stop and true on a watch event or when its limit runs out. The master matters only while someone holds the slave. It is there so bytes the program sends get read and dropped, keeping the earlier "writes never block" behaviour of `WaitForClosing`, now for any wait while a holder exists. When nobody holds the slave, the master reports a hang-up on every poll and would spin the loop, so the master is included only while `Holders()` is above zero.

The awkward case is that inotify merges identical consecutive events that are still unread. Two quick closings can arrive as one, and the count then stays too high. The master is the authority there: if reading it fails with EIO, nobody holds the slave, so I call `ForgetHolders` and report an event. The opposite error, two openings merged into one, undercounts. That shows up as an early "closed", and I think it is rarer, but it is worth keeping in mind. `NextSlaveEvent` also has to skip IN_IGNORED and similar events without counting them, and it must never push the count below zero.

The callers take any pending event first and block only when none is waiting, then re-check `Holders()`. `WaitForOpening` waits in one-hour slices until a holder appears. `WaitForClosing` passes the time left until its deadline. The "wait practically forever for closing" limit in `main` grows from a year to a century. The const qualifiers on the pty parameters have to go, because taking events changes the counter.

A test should pin down several things. A program that closes and immediately reopens the port gets a second run. The first opening is noticed without any priming open. A program writing steadily while the simulator waits for it to close does not block. A stop signal during either wait ends it promptly with the run-failed path in `main`. With `--once`, the completion grace still ends the wait after its 2000 ms if the program keeps the port open.